The renderer has no way to tell where GPU time goes within a frame. Tuning needs per-pass GPU times: scene, the view's own passes, composition and overlay. A running view should be able to print them alongside frames per second, enabled by setting QUORVANE_FRAME_TIMES=1.

The device records each frame into one command buffer guarded by a fence. It already has a clear lifecycle for per-device objects. CreateFrameObjects builds the command pool, fence and semaphores, and DestroyAll tears them down. So the pass timer belongs there as a member. It should be created after the fence succeeds, using device_, physical_ and queueFamily_ so it can check timestamp support on that queue family. DestroyAll should destroy it alongside memory_ and the semaphores.

I won't fail frame creation when timestamps are unsupported. The timer just stays inert and reports empty times, because profiling must never stop rendering.

The device owns the fixed marks: scene at BeginFrame, then composition, overlay and end. The times are read in WaitForGpu only after the fence wait and reset succeed. A frame dropped by DropAbandonedFrame must discard its marks. Tests should pin the name order, non-negative times that sum to no more than wall time, and that a dropped frame's marks never leak into the next frame.